A key tapped quickly, pressed and released between two frames, never shows as down to code that reads a key's per-frame state. The press questions do report such a tap, so the two views disagree. In the field, for example, a quick tap of an arrow key does not step her. A tap between frames should read as pressed in the next frame, released in the one after, then up. A press that a blocking sequence drops should still not count.

Today InpPoll moves a key's live state to INP_PRESSED when it goes down and to INP_RELEASED when it comes up. InpUpdate copies that live state into the frame snapshot. If both polls fall between two InpUpdate calls, the snapshot only ever sees INP_RELEASED, and InpGetKeyState never reports the press. The press flag still catches the tap, so InpIsKeyPressed sees it. I don't want to derive the snapshot state from the press flag, because the flag answers "reported once" questions and has its own lifetime. Instead I'll keep a per-key flag, gKeyDownUnseen. A poll sets it when a key goes down, and any snapshot that sees the key pressed or held clears it. When a snapshot finds INP_RELEASED with the flag still set, it takes the flag with an exchange and reports INP_PRESSED. It then skips marking the release taken, so the release probably stays live for the next frame.

The flag is written on the poll side before the live state. The snapshot reads the live state and then the flag. To make that order hold, the state stores become release and the snapshot load becomes acquire. InpClearKeys has to reset the flag. InpDropNewInput must clear it too, or a press made during a blocking sequence would come back as a tap afterwards. Probably the title needs a look as well, since taps that now show through could move a menu that nothing asked to move.

The test should pin several poll patterns, each starting with the state pressed, later released:
- a press and release within one poll;
- a press and release spread over two polls;
- two taps before one frame, which count as one press;
- a key held across frames and then released;
- two frames with no poll between them.
It should also check that a press followed by InpDropNewInput snapshots as released and is not reported as pressed.